Three things go wrong in the window's harvest handling today. When the program folder cannot be written to, the fallback into the user's Documents folder fails if that folder does not exist yet. It should be created, and the run's table and log should go into it without errors. The "continue the unfinished export?" question always says "домов" whatever the count; it should use the correct Russian plural form. Start also offers to continue a stopped run made with different settings. Only a stopped run of the same job should be offered.

The window's tests already cover a run from an unwritable program folder, where the output moves into the Documents folder under `house-export`. That case probably relies on `documents_` pointing at a folder that exists. On a fresh account, Documents may not be there yet, and whatever creates `house-export` has to make the whole path, not just the last level. I want a test that points `documents_` at a `Documents` subfolder of a fresh `TemporaryFolder`, which does not exist. It sets the interval to 0, locks `folder_` with `UnwritableFolder` for the duration of the run, starts, and waits for the end. Afterwards exactly one `data*.tab` and one `log-*.txt` should sit in `Documents/house-export`, and `services_.errors` should be empty. The locked scope ends before the checks so the temporary folder can be cleaned up.

The resume question is built as "Найдена незавершённая выгрузка %1 (%2 домов). Продолжить её?". The noun is fixed, so "1 домов" or "3 домов" reads wrong. The fix is a plural helper in `base/RussianPlural.h` that picks among "дом", "дома" and "домов" for a number. The message template then carries only "(%2)" and gets the whole counted phrase. I include that header in the test and build the expected text with `CountOf(stoppedRows, Str("дом"), Str("дома"), Str("домов"))`. That way the test follows whatever `stoppedRows` happens to be, rather than a hard-coded ending. With both arguments as strings I can pass them in one `arg(table, ...)` call. That also avoids a chained `arg` substituting into text from the first argument.

The mismatch between jobs matters more. After a stopped run, the next Start looks for an unfinished table in the output folder and asks whether to continue it. If it does not compare the stopped run's job with the one now set up, continuing would mix houses harvested under different options into one table. So the check has to compare the settings that define a job. The card option is a clear one, since it changes which requests each house gets. The other files suggest the run now keeps a record beside its table (`RunRecord`, a `.run` file). The comparison probably belongs there rather than in guessing from the table itself, but I still need to look at how the window finds the unfinished run.

The new test, `AnotherJobsStoppedRunIsNotOffered`, opens with `kSlowMaps` so a Stop lands mid-run. It starts, clicks `StopButton`, and waits for the end. Then it unchecks `CardCheckBox` and calls `clock_.Advance(1000)` so the second table gets a name of its own and cannot collide with the first. It starts and stops again. It expects `services_.questions` to be empty and two `data*.tab` files to be present. The second stopped table is left alone, not overwritten and not merged.

The existing continuation test still expects exactly one question and a final table of 8 rows. There, the same job is repeated and must still be offered, so the job comparison must not be so strict that it rejects an identical setup. The same test's later part, where a finished run is followed by another Start, keeps `questions.size()` at 1, which confirms nothing is offered once the run is complete.

While here, the `MainForm::Setup` initializer in `Open` gets one member per line. That is only a formatting change, with the same members in the same order. Other tests elsewhere also need to track the reworded question if they match its text, which is worth a search.